The output benchmark rows compare each method's per-call time against copy and allocate-and-copy baselines, but the method's figure is inflated. Each timed call goes through a type-erased function object taking an index, and then through the stored call, so every iteration pays indirect-call overhead that the baselines' tight loops do not. The per-call nanoseconds for cheap methods are skewed and the ratios against the baselines are misleading. The method should be timed in a loop as direct as the baselines' loops.

Today OutputCase holds a prepare function and a single call taking an index. output_case builds kBatch objects, or one when the kind is Objects::Same, and call(i) runs the method on object i modulo the count, keeps the output alive past DoNotOptimize and returns its size. add_output_rows uses call(0) to learn the byte count for CopyBaselines and then passes c.call itself to per_call_ns(kBatch, ...). So each measured iteration goes through the std::function, then the captured call, and also does a modulo. The baselines time plain loops, so the ratio carries overhead that belongs to the harness and not to the method.

I want the timing loop built inside output_case, where the concrete T and Call types are known, so the compiler sees the call directly. I split the case into two entry points. size() calls the method once on the front object and returns the output length. time() runs per_call_ns(kBatch, ...) over a lambda that indexes a raw pointer to the object storage. It uses index i for fresh objects and 0 for the shared one, which removes the modulo. The object is still passed by reference, so methods that change or consume their object behave as before. The output is freed at the end of each iteration, as before. I keep prepare separate, because the row code re-prepares before every round so fresh objects are not reused across rounds.

In add_output_rows, c.size() replaces c.call(0) and c.time() replaces per_call_ns(kBatch, c.call). The comment on OutputCase needs rewriting to explain why the loop is made per method. The size probe runs on the front object right after prepare and before the round loop re-prepares, which matches the old order. A check should confirm that size() still returns the same byte counts. It should also confirm that time() for the Same kind touches only the single object, since that vector holds one element.